Tests still reach into the document through a back-door test helper to set its path, modified flag, compile marks and current or main netlist. That helper should stop being used by tests. Tests should set things up the way the session itself does, so they exercise real behaviour and keep working as document internals change.

In WithoutMainTheDescriptionsAreEmpty, the test saves State().MainNetlist(), clears it through DocumentTestAccess::SetMainNetlist(nullptr), adds a PAUSE record to an orphan CSequenceTable, expects an empty description, and then puts the saved netlist back. That setup reaches past the session to strip the open document of its MAIN. It also hides something. The orphan table belongs to no netlist, so it has no MAIN of its own to read descriptions from, whatever the document holds. It should not matter whether the session's document has a MAIN.

I would rather prove that directly than keep the back door. The test should assert that State().MainNetlist() is not null and then check that the orphan's description still comes out empty. Then there is no save and restore, and the test pins down that descriptions come from the table's own netlist, not from the session. A short comment in the test should say this. The other tests are moving the same way, onto State().SetModified, NamedAs, MakeMainNetlist and the compile-mark calls, so this test should follow.